Exporting a year's roster from the records file always writes a hidden temporary file next to the target and renames it over the target. When the target is a device or a FIFO, such as /dev/stdout or a named pipe feeding another program, the export either replaces that special file with a plain file or fails outright. The export should write into such targets and keep atomic replacement for ordinary files, as the results output is meant to. Its error messages should also say why writing failed, not only which file failed.

Today exportYear builds the roster straight into a file. It calls mkstemp for a temporary name in the target's directory, fdopens it, runs writeRoster through a CsvWriter, closes the file, sets permissions to 0666 masked by the current umask, and renames the temporary over the target. If anything fails it unlinks the temporary and reports "cannot create" or "cannot write" with the quoted path and no cause. The rename is the whole problem. Renaming onto a path that names a FIFO or a character device replaces that directory entry rather than writing into it, and in a directory like /dev the temporary usually cannot be created at all. The results path in the batch runner had the same hand-rolled logic and is moving to a shared helper in calc/safe_file.h. That helper's stated rule is that a device or FIFO named as the output is written, never replaced.

The export should use the same shared code rather than keep its own copy of the temp-and-rename sequence. The results path streams its output, so it needs the open/commit writer. The export roster is small and fully known before any writing starts, so the one-shot writeFileSafely taking a path and a string fits better. It returns an optional failure text, and I append that to "cannot write" so the user finally sees a cause. I still need to check that it applies the same umask-based mode the old code set with chmod, and that it removes its temporary on failure, since the export loses both of those unless the helper does them.

That means the export has to produce the roster as a string first. nextYear already does exactly this with open_memstream, writing the roster with nextYear=true and then reopening the buffer with fmemopen as the roster input for the batch. I'll pull that into one function, rosterText(entries, nextYear), that returns an optional string, and use it in both places. Moving it into a function also fixes a gap in nextYear. It ignores both the result of the writer's flush and the result of fclose on the memory stream, so a failed write into memory would silently feed a truncated roster into the batch. The shared version treats either failure as no text, and both callers report "out of memory".

In nextYear the string replaces the malloc'd buffer and its unique_ptr with std::free. fmemopen wants a non-const char*, but the stream is opened "rb" and only read, so a const_cast on the string's data is acceptable. The string has to outlive the FILE, and it does, because both are locals in the same scope and the string is declared first. Zero-size buffers are an edge case for fmemopen on some libc versions. The roster probably always carries at least a header line, but that is worth confirming in writeRoster. The explanatory comment in runRecords about refusing early also needs rewording, because what actually comes before creating the records file is whatever can be refused before the roster is read.

Other details to handle: sys/stat.h is no longer needed here once chmod and umask go, while unistd.h may still be used elsewhere in the file and needs a look before anyone drops it. The early "no year" refusal in exportYear stays as it is and still happens before anything is written.

Tests should pin several things. Exporting to a FIFO delivers the roster to a reader and leaves the path a FIFO. Exporting over an existing regular file replaces it completely, with umask-respecting permissions and no hidden temporary left behind. Exporting into a missing directory fails with kCannotRun and a message that includes a cause after the path. The next-year run produces the same results as before.